Two Kafka tests, the one that reports client errors and unsent messages without the password and the one that hits a full client queue, each build their own loopback address that refuses connections. They do it with the same nine lines of socket, bind and getsockname, copied into both. The duplication makes the tests harder to read and invites the copies to drift apart. I want this setup written once and shared by both tests. The refusing endpoint must behave exactly as it does now, and any failure to obtain it must still make the test fail clearly.

Right now each of the two tests creates a TCP socket wrapped in `qnova_lib::UniqueFd`. It binds the socket to 127.0.0.1 on port zero, never calls listen, and reads back the port the kernel assigned with getsockname. From that it builds the "127.0.0.1:port" string passed to the producer as its bootstrap servers. Both steps are guarded with `ASSERT_EQ(..., 0)`. The socket has to stay alive for the whole test, because the port stays reserved only while it is bound, and connections to it are refused only while nothing listens. The second test adds one comment: the point is to keep messages sitting in the client's queue.

I want one small helper type near the top of the file, next to the mock-cluster wrapper. It owns the `UniqueFd`, does the bind and getsockname in its constructor, and gives back the servers string. Making it an object, not a free function that returns a string, matters. A function would close the fd on return and free the port. That could let something else take the port, or leave a closed port that may still refuse connections but is no longer reserved. Holding the socket in a member ties its lifetime to the test's scope, which matches what the local variable does today.

The awkward part is error handling. `ASSERT_EQ` only works inside functions that return void, so I can't use it in a constructor. I'll throw `std::runtime_error` instead. gtest reports an uncaught exception from the test body as a failure, so the test still stops with a readable message. The condition checks three things: the socket is valid (the `UniqueFd` converts to false on a bad fd, which I should confirm), bind returned zero, and getsockname returned zero. The old code never checked the socket call itself, so this is slightly stricter. The port is stored with ntohs, the same conversion as before.

Both tests then create a const instance and call `servers()`, and the rest of each test stays as it is. The first test no longer needs its comment, since the type's own comment explains the bound-but-not-listening trick. The second keeps only the remark that messages stay in the client's queue. The file must already include the socket headers and `<stdexcept>` or something that pulls it in, which I need to check.

No new test is needed. The two existing tests are what pin the behaviour down. They should still see connection failures on the chosen port, the password kept out of captured stdout and stderr, and the refused part of a batch reported once the queue fills at the default limit.